The memory-limit tests for the sweep command can fail for reasons unrelated to the code under test. In the forked child, the address-space limit can also hit the test scaffolding. If an exception escapes the test body, the child dies abnormally instead of reporting a plain failure status. The tests should give a deterministic pass/fail result that reflects only how the command behaves under the limit.

WithMemoryLimit forks and lowers RLIMIT_AS to the current footprint plus `room`. It then calls `::_exit(body())` directly. If anything inside `body` throws, the exception propagates out of the child's lambda call, and the child probably terminates via std::terminate. The parent then sees a signal or abort instead of an exit code. This can be a std::bad_alloc from building test objects, or something thrown by the command itself. The starved case uses a room of 0, so even constructing the `{"--read", huge}` initializer list into a vector of strings inside the child can fail to allocate. That is scaffolding, not the command under test.

I fix both problems. In the child I default the status to 2, run `body()` inside a try that catches everything, and always `_exit` with that status. An escaped exception then shows up as a distinct nonzero code and never as a crash. The argument vector is built once, before forking, as a const vector of strings `args`. Both lambdas capture it by reference, so neither child allocates it under the limit. The assertions stay the same. The huge-read case must still see kRowsCutMessage and `MaxRows * 56` bytes of output. The starved case must still see kExitFileError with kOutOfMemoryMessage as the error prefix.